Now that the registrar's camera photos are encoded and written on a thread of their own, apart from the mark, the RegistrarMarca benchmark no longer shows whether those photos actually reach the captures folder. It times the marks only. At the end, the benchmark should wait for the pending photos and report how many were filed, how many failed, and how long the wait took.

The benchmark runs n entry/exit pairs with the camera on and the same with it off, turn about, and reports the median per mark and their ratio against the 1.5 limit. With photos now handed to the recorder's writer thread and started kDemoraFotoMs after each mark, that timing stays honest. But nothing confirms the deferred work happened, and a run could look fast while silently dropping photos. So after the loop, and before the medians are printed, I call regCon.EsperarFotos(), which drains the queue and returns the Fotos with filed names and failures.

I time that wait with the existing timer t, which shows how much was still pending. Rather than trust the returned list alone, I count the *s.jpg and *e.jpg files in RutaCapturas() on disk. I print that count against the expected 2 * n, along with fotos.fallos.size(). The entry photo is renamed at the exit, so each pair should leave exactly one e and one s file. The header comment should mention that photos are written by the recorder's own thread and counted at the end. Only the camera registrar, regCon, needs waiting on. Probably the destructor would finish them anyway, but waiting explicitly makes the wait measurable.